Tests built on the simulated-radio fixture are flaky under load. A test thread that asks a simulated device for something (connectPeripheral, for example) and then waits for the answer can find that virtual time has already moved on before its wait begins. The answer, and everything after it, may already have happened by then. The simulation should make such waits start at the virtual time of the request, whatever the machine's load.

Today the virtual clock tracks a thread that is not a queue worker only inside pollUntil and waitFor. The test thread in SimRadioTest is untracked between its steps, so the clock can count it as idle and advance time while the thread is still on its way to the wait. The fix is to track the test thread for the whole life of the fixture. I create a VirtualClock::Scope on the clock in SetUp, right after installing the radio, and hold it in a std::optional member. It is released when the fixture is destroyed, which gtest does on the same thread that made it and ran it. The managers and individual tests need no edits.

There are two edge cases. First, settle() called from a tracked thread must not wait on that thread's own tokens, so the clock compares its busy count against the caller's own tokens. Second, BleEndToEnd lets the manager's thread make the requests while the test thread waits on the wall clock, so time has to move. That fixture resets the scope in its own SetUp. A test should pin down that a connect issued after some real delay still starts its wait at the request's virtual time, and that settle() on the test thread returns without moving time.